The test ReportsWhatItMayNotReadOrWrite creates its output directory with mkdir and mode 0777, so the directory's real mode depends on the process umask. Under a restrictive umask the directory may not be writable as the test expects, and the failure could then come from the output side. The test should pass under any umask and fail only because of the unreadable tree file.

Right now the test makes `m_dir / "out"` with mkdir and 0777, then expects mkpackage to report only "tree/secret: Permission denied" and leave the out directory empty. mkdir masks the requested mode with the umask. A common umask leaves the owner write bit alone, so the test usually passes. A stricter umask, though, can leave the directory unwritable by us. Then the output step could fail or report on its own, and the assertion on err would break for a reason that has nothing to do with the case under test.

The fix is to set the mode explicitly after creating the directory. chmod ignores the umask, so a chmod to 0777 right after mkdir does it. I'll add a short comment so nobody drops the chmod as redundant. Changing the process umask inside the test is another option, but that is global state and would need restoring, so I prefer chmod. The existing geteuid() guard around the secret file stays as it is. The assertions stay the same: exit code 1, the exact message about tree/secret, and an empty out directory.